On the order card, pressing Tab moves focus in an order that does not follow the header fields as they are laid out. Tab should go through the header fields in their on-card order, then the services list, then the payments list, then the buttons. This matters so keyboard users can fill in an order without the focus jumping around.

Today FormShow walks every QGroupBox under pnlMain and names each box's editor after the box's title. It never sets a tab order, so focus follows Qt's default chain. That default comes from the order in which widgets were created and parented, not from where they stand on the card. I'll keep the naming and, in the same pass, collect each editor into a list, then add frmServices->GridView, frmPayment->GridView, AdvGlowButton1 and AdvGlowButton2. I'll chain them with setTabOrder pair by pair. I'm restricting the search to direct children. A recursive findChildren could pull in nested group boxes, and those would break the order. This assumes the direct-child boxes come back in visual order; I should confirm that against how the boxes are created. Boxes with no editor are simply skipped.

The test should walk nextInFocusChain from ORDER_NUM. It should check that PERF_DATE, COMMENT, DLG_GOSNUM, DLG_CUST_NAME, the services grid, the payments grid and the first button come in that order, counting a widget's descendants as that widget. It should also check that the DLG_CUST_NAME editor's accessible name still matches its box's caption.